The X11 test helpers sometimes kill the whole test program. Every helper opens its own display connection. Only the dark-pixel check silences X errors, and only for as long as it runs. If a window vanishes while any other helper is looking at it (finding a window by title, closing it, claiming its process, reading the window manager check), Xlib's default error handler exits the test binary partway through a run. I want all of the test's own connections to treat such an X error as an ordinary answer, so a disappearing window can never abort the test run.

Today every helper in this file calls XOpenDisplay directly. That includes ClassedWindow, windowManagerAnnounced, hasWindowTitled, closeWindowTitled, setWindowProcess, darkPixelsOfWindowTitled and removeClientList. Only darkPixelsOfWindowTitled swaps in an error handler that returns 0. It does that around its own work, then restores the old handler after XCloseDisplay. Everywhere else, an X error such as BadWindow reaches Xlib's default handler, and that handler exits the process. The windows we query belong to programs under test and can go away at any moment. So windowsTitled, or a property read or close request, can hit a stale window id and take down the test program in the middle of whatever it was running.

The cause is that the protection is local to one helper. Copying the save-and-restore pattern into every function is the fix the code itself suggests. I don't like it. XSetErrorHandler is process-wide, not per connection, so scoping it to one function is an illusion anyway. Restoring the old handler after XCloseDisplay also means any error delivered late goes to the fatal handler. And ClassedWindow keeps its connection open in dpy_ for the object's lifetime, so a scoped handler can't cover it without more bookkeeping.

Instead I'll add one small function, openDisplay, that every helper uses in place of XOpenDisplay. The first time it runs, it installs a handler that ignores errors. It does this through a function-local static initialised by a lambda, so the install happens exactly once and is thread-safe under C++11 static initialisation. After that it just opens the display from the Latin-1 bytes of the name, the same way the helpers do now. The handler stays for the life of the program, and I'll say so in the comment: this is a test binary, and no X connection in it wants the exit-on-error behaviour. A captureless lambda converts to the XErrorHandler function pointer, so no separate named function is needed. The static needs a (void) cast so it isn't flagged as unused.

With that in place, darkPixelsOfWindowTitled drops its own XSetErrorHandler call and the restore at the end. Its comment shrinks to a pointer at openDisplay. The rest of its logic keeps returning -1 when the window vanished, because failed calls leave dark at its initial value. The other helpers only change which function they call to open the display. Their existing null checks on dpy still cover a display that can't be opened, since openDisplay returns XOpenDisplay's result unchanged.

A few edge cases remain. If other code in the test program installs its own X error handler later, it would replace ours. That is probably fine, but it still needs a look. Helpers that read results after an error must not trust the output values. windowsTitled and claimWindowProcess probably already tolerate failed requests, but I should check that they don't read uninitialised properties when XGetWindowProperty fails. Also, ignoring errors means a real bug in a request now fails silently instead of loudly. For a harness whose subjects come and go, I accept that.

A test should pin down the vanishing-window case. Create a window with ClassedWindow, destroy it from another connection, then call hasWindowTitled, closeWindowTitled, setWindowProcess and darkPixelsOfWindowTitled against the stale state. The test program must survive and get false or -1 back. It is also worth checking that calling the helpers repeatedly still works, which confirms the one-time handler setup doesn't depend on the order helpers run in.